This file's layout no longer matches the project's formatter settings. Some statements are wrapped even though they now fit on one line, and the field-to-text table in TextOfField is not aligned in even columns. Running the formatter therefore produces noise, which mixes with real edits, such as the work in the tree view. I want the file to come out of the formatter unchanged, with no change in behaviour.

The code here behaves correctly. TextOfField maps a field index to an EPersonText through a fixed table and throws std::out_of_range("field number") when the index is out of range. GetText returns a substring of m_texts from Begin(text) up to m_ends for that text. IsShownIn ends with a std::find over m_groupList for info.GetGroup(). The only trouble is layout. The return in GetText and the final comparison in IsShownIn are split across two lines, although under the wider limit now in use each fits on one. The TextOfField table is padded unevenly, so its columns do not line up. The other files in this pass get the same treatment: short one-line function bodies are expanded, and long calls are re-wrapped.

I am running the formatter over the file rather than hand-editing it, so that the result matches what the tool expects and stays stable on the next run. The risk in the table is reordering entries, because the array index is the field number. Name, Zip, Address and the rest through HomePage must stay in exactly the same order, and the count must still equal CFieldTable::FIELD_COUNT. No expressions change, so any existing tests should pass unchanged. It is worth pinning down a few things: each field index maps to the same EPersonText as before, out-of-range indices still throw, and GetText and IsShownIn return identical results.